The inverse-power short-range term in the charge-partner loop uses a general floating-point power call for every pair. The exponents are nearly always whole numbers, such as 12 and 6 for Lennard-Jones. The pair kernels get the same treatment at the same time, so this loop should also evaluate these terms faster. Results must stay correct for non-integer exponents.

In charge_partners_run, the inverse-power branch computes tn and tm for each of the two lanes as sp1·std::pow(irv, sp3) and −sp2·std::pow(irv, sp4). The exponents sp3 and sp4 are fixed for the whole call, yet std::pow treats them as arbitrary doubles on every pair. That is expensive in the innermost loop, and it is the common case, because these potentials almost always have whole exponents. The pair kernels modi, lenn and vdwa are moving to shared::Power from integer_power.hpp. That type is built once from the exponent and then applied as a call. I will do the same here: build power_n(sp3) and power_m(sp4) next to the other short-range constants, and apply them to irv[l].

I build them once per call, marked [[maybe_unused]] like their neighbours, because the branch depends on kShort. I will not hand-code integer detection in this loop, because one shared helper keeps the kernels consistent. I still need to check how Power handles non-integer, zero and negative exponents. It must fall back to std::pow or match it closely there, otherwise fractional-exponent potentials change. Multiplication chains can round differently from pow in the last bits, so comparisons should use a tolerance. A test should compare this loop's energies and gradients for integer exponents against the std::pow values within a tight relative tolerance. It should also cover a fractional exponent, which must stay unchanged.